The rule in the instruments/ layering comment is incomplete. Code above instruments/ may not test a family number, yet it may still include a family's own header, such as the receiver's filter tables in families/vosk_receiver.h. That ties higher layers to one family file. The guide should forbid this and say where such facts belong instead.

The header comment states that code above instruments/ asks the profile and never tests a family number. For facts beyond the commands, though, it points to a family header beside the family's file, families/vosk_receiver.h, which holds the receiver's filter tables. Code above instruments/ that needs those tables then has to include a file from instruments/families/. That leaks the family in through a different route than a family number, and the guide currently recommends it.

I am tightening the rule so that nothing outside instruments/ includes a file of instruments/families/. The facts that higher layers need go in a header at the instruments/ level that names what they are, receiver_facts.h, and the family's file defines them. I am not keeping a per-family header that is merely allowed, because that still couples callers to a family. I am not moving the data into the profile either, because the guide already separates the profile from these extra facts. Other files probably need to change as well: the vosk header moves or is renamed, and its includes elsewhere need updating. A build check or grep for includes of families/ outside instruments/ would hold the rule in place.